A thread waiting in ReadLine for a line that never comes cuts its wait into slices and calls the pump between them. It does this even when it is a worker thread that no pump serves. Such a thread should be able to sleep through its whole timeout in one wait and burn almost no processor time. The benchmark should measure both cases, the window thread and the worker, so the difference stays visible.

Today a pump hook is a plain void function. The waiting code cannot tell whether the pump actually did anything for the calling thread. So, probably, every waiter slices its wait between pump calls, worker threads included. The platform header is changing so that the hook returns a bool answering whether it serves the calling thread. PumpMessages then returns false when no hook is set or when the hook does not serve the thread. With that, the reader can tell a worker apart and do one uninterrupted wait. This benchmark file has to follow the new signature. Its single BM_EmptyReadLine2s installed a no-op lambda, which no longer matches the PumpHook type.

I'm turning the body into a helper, EmptyReadLine2s, which takes the hook as a parameter. Two thin benchmarks wrap it. BM_EmptyReadLine2s keeps the window-thread case with a hook returning true, so its name and figures stay comparable with earlier results. BM_EmptyReadLine2sWorker uses a hook returning false. Both run a single 2 s iteration and report cpu_ms and cpu_pct per iteration. The worker's cpu_pct is what should show the single-wait saving. The tests that install counting hooks elsewhere also need to return true, so they keep exercising the pumping path.